Two cases in the put-back of a killed publish are wrong today.

First, some file systems give a file a new inode when its mode changes. An overlay over two file systems does this when it copies a lower-layer file up. If a run is killed around that mode change, the next run cannot tell the file is the one whose mode it set. It should put the mode back where it can. Where it cannot, it should name the file and never claim the output is as it was.

Second, when the output's `com` lies on another disk, mounted there or reached through a folder link, packages go in as copies. A run killed mid-copy can leave its own copy behind in `com`. The put-back should remove such copies so the output serves the earlier tree whole.

As I read the publish record, the mode step carries the mark the file had when the publish found it: inode, size and modification time. The put-back trusts a file only if it still bears that mark. That holds on a plain disk, where a mode change keeps the inode. An overlay copying a file up on chmod breaks it: the file keeps its bytes, owner and mtime but takes a new inode. A later run then sees a file that looks like the one it changed and has a different number. The record also probably does not hold the name a new file's copy is written under. When `com` is on another disk and the file goes in as a copy, a kill before the final rename leaves a `.skerry-kept-` copy that nothing can trace back.

For the mode, I want the publish to note the mark the file bears after the mode is set. The put-back can then know the file by its new inode. Matching on size and mtime alone is tempting because those survive the copy-up, but another file could share them. If the run dies as the mode is set, before it notes the new mark, the next run gets the exact warning that the file has the size and mtime of the one whose mode the publish set but another inode. The mode stays at 644 where it was 600, and that run must not end with "the output directory was left as it was".

For copies, the record should name each new file's copy before the copy is written. The put-back can then remove it. This changes the record's shape, so I move it to format 4. A new or replaced file without a copy name must read as unknown. So must a copy name that climbs out of its folder, and a copy name inside a format-3 record. The record parser tests need those cases, and their existing `added`/`replaced` lines need a copy name.

To drive the mode case in a test, the fault shim needs a cue that makes a chosen chmod land on a fresh inode. That new inode must keep the bytes, owner and mtime, and leave nothing beside the file. A mode set on any other file must keep its inode. The shim's own test should pin all of that. I also want a real-overlay test: ext4 under the lower layer for the published case, and ramfs for the killed case, remounted so the upper layer's inode shows. Folders are held open there so the overlay's own folder numbers stay put.

In this file I add a test parameterized over three cases. Published: the run exits 0 and serves the new tree, and the file's inode has changed. Killed after the mode step: a kill arranged on the rename of a changed document. The next run cannot publish, and I make it unable by serving a 500 for an added package. It must exit 1, bring the mode back to 0600, and end with the "left as it was" line. Killed as the mode is set: the mode stays 0644, the warning appears, and that closing line does not.

The second test puts `com` on its own tmpfs, either mounted at out/com or behind a folder link onto it. It skips when mounting is not allowed. It kills three runs in a row on the second rename of the first package. After each kill the package must still hold its earlier bytes. A run that cannot publish must then leave no `.skerry-kept-` names under `com`, serve the earlier tree through the links, and say so in its last line. A normal run afterwards must publish whole and leave no such names either.